The start-point command and the paving drawing code each read the paving pattern's parameters themselves: pattern type, length, width, joint gap, stagger, break count, width count and the widths list. Because there are two separate readings, they can drift apart. Then the start point a user picks no longer lines up with the unit corners that are drawn. Both places should read the pattern the same way.

Right now FloorPaving::SetStartPoint fills a PavingPattern field by field from object.Params(). It maps PatternType to type, JointGap to gap, StaggerDistance to stagger, StaggerCount to breakCount, and takes Widths from Numbers(). PatternOf in the drawing code reads the same parameters again through object.Param(name).real and .reals. It then builds its LayingPattern from them. Its own comment says the rows are shifted "as the start-point command expects them", yet nothing ties the two readings together.

I plan one shared reader, ReadPavingPattern, in floor/PavingPatternReader.hpp. The start-point command calls it with its PartParams, so the whole block becomes a single const PavingPattern. PatternOf calls it through two small lambdas, one returning the real and one returning the reals. That way it does not need a PartParams. PatternOf then works from the pattern it read, and LayingPattern also keeps the gap. PatternReadable stays the validity check on the start-point side.

A test should feed both callers the same parameters and confirm they produce the same pattern. It should cover the type 7/8 width rows, the fallback to width, and the stagger bounds.